History export failures currently report their cause in English, while operators of the ZEPHYRA-M10 interface read Korean. The failure message should keep naming the target path and should give the cause in Korean. The underlying OS error text, such as "Is a directory", stays as it is.

Right now SpreadsheetExport builds failure causes in English. Examples are "the folder does not exist", "the folder path names a file, not a folder" and "the file cannot be created (Is a directory)". The test FailureReportsThePathAndTheCauseAndLeavesNoFile pins those exact strings for each bad target. I'm moving the user-facing causes to Korean. The export code's message constants change, and this test's expectations must follow. The path part of the message and the check that no file is left behind are untouched.

The four cases keep their meaning. A subpath under a regular file and a missing nested folder both map to "폴더가 없습니다". A target that is a file maps to "폴더 경로가 폴더가 아닌 파일을 가리킵니다". A directory sitting where the .part file goes maps to "파일을 만들 수 없습니다". That last one keeps the OS error appended in parentheses untranslated, because it comes from the system. The test should keep matching these substrings exactly, so any cause left in English fails loudly. Any other tests or UI text that quote the old English causes probably need the same update.